When the installer is asked to create the desktop shortcut or the menu group and one of those files cannot be written, the failure passes silently. The user still gets the "installed" message and has no idea the shortcut or menu entry is missing. The installer should report which file could not be saved and the system's reason, as an error, and still go on with the rest of the install.

Today sbInstallClick ignores what comes back from the shortcut and menu writes. For the shortcut, WriteWholeFile's boolean is thrown away and WriteProgramIcon runs regardless. For the group, the GroupFiles that WriteMenuGroup returns is never looked at. WriteWholeFile itself only answers true or false. It also gives up early if mkpath fails, so any reason the system would have given is lost. To tell the user which file failed and why, the reason has to come up to the window. I'll add an optional QString* failure out-parameter to WriteWholeFile rather than change its return type, because other callers probably rely on the bool. I'll drop the early mkpath bail-out so that WriteFileReplacing reports the real error, and take QFile::errorString when setting permissions fails. GroupFiles gets a failedPath and a failure field, holding only the first failing file.

In the window, a failed shortcut write skips the icon and shows strErrDataToSave with the path and the reason, using the Error icon. A group result with a non-empty failedPath shows the same message. I'm deliberately not keying on files.ok, since that also goes false when only the icon fails, and the entries still work without it. The rest of the install keeps going. A test should put a directory where the shortcut file, a ReadMe entry, or the merged .menu file would go. It should then check that the first message is the error for that path with a reason appended, that the second is still strInstallOk, and that the blocking folder is left in place.